In the print preview, a keyboard user cannot press the focused "Tisk" or "Zavřít" button with Enter; only Space works. Enter on a focused button should press it, as Space does. Enter anywhere else, such as in the zoom box, must do nothing. This keeps a stray Enter from sending a document to the printer.

Both `zavritBtn` and `printBtn` have `setAutoDefault(false)`, so the dialog has no default button. As far as I know Qt, a non-auto-default QPushButton ignores Return and Enter, and QDialog's key handling only clicks a default button. So Enter does nothing, even on the focused button. Turning auto-default back on is not the answer. An auto-default button becomes the dialog's default when focus sits elsewhere, so Enter in `zoomCB` could print by accident. Instead I'll override `keyPressEvent` on `TpreviewF`. For Key_Return and Key_Enter, if `focusWidget()` is an enabled QPushButton, I click it. Either way I accept the event, so it never reaches QDialog's default-button logic. Every other key goes to `QDialog::keyPressEvent`, so Escape and the rest keep working. I'll add a comment at the `setAutoDefault` calls explaining the choice.

The header needs the override declaration, and the source needs `<QKeyEvent>`. The test should show the window and make it active. It should check three things. Return on a focused `zoomCB` creates no print job and leaves the window open. Return on a focused `printBtn` creates exactly one job for the two-page document. Return on a focused `zavritBtn` closes the window without another job.